Large pages use more memory than they need. Each row of a CHalvoPic is its own heap allocation, and recognition makes a fresh copy of the page on every pass. Pixels should sit in one block per page, reused across passes, and the page-size accounting and its comments should match.

At present kRowOverheadBytes is 32, and its comment says this covers each row's pointer in the row table plus the allocator's bookkeeping for a separately allocated row. That description fits today's AllocateRows, which calls make_unique_for_overwrite once per row. Once CHalvoPic keeps all pixel rows in one contiguous block, with the row table pointing into it, no row has its own allocation. The only per-row cost left beside the pixels is the row's entry in the table, so the comment has to say that instead.

I could lower the constant to the size of a table entry, but I will keep it at 32 and say it leaves room to spare. Keeping the value means the kMaxPageBytes check refuses exactly the same pages as before. A narrow page claiming hundreds of millions of rows is still turned away like a wide one, and existing refusal tests keep their meaning. A test worth having is one that confirms such a narrow, very tall page is still refused before any memory is allocated.